The event and view classification codes are bare integers. Code compares magic numbers such as `viewCode == 5` and `Code != 0`, and a comment is the only place that says what 5 or 4 means. Give these codes named, type-checked values so readers see what each comparison tests. Eclipse and transit classification and sky colouring must stay exactly as they are.

SkyColour takes the observer's phase as a plain int and returns DarkGray when it equals 5. Only the comment on TViewRecord says 5 means the Sun is wholly covered. The whole-Earth event code in TEventType has a different scale: 0 for none, 1 for partial, 2 and 3 for non-central, 4 and 5 for central. Both are ints, so one can be passed where the other belongs without complaint. I'll give each its own scoped enum with the same underlying values (EventCode and ViewCode). Then the compiler separates them, and a cast to int still gives the old numbers where a name table is indexed.

SkyColour's parameter becomes ViewCode and the comparison names SunCovered. Every place that sets or reads these codes must follow: TestOccultor, EventAt's `!= 0` checks, MeasureDiscs, ClassificationWord's array lookup, and the test helper that builds DriverState from an int. A test should pin down that a covered-Sun view gives DarkGray and a partial view near the centre gives Blue.